Some source lines in the command-line tool's option-checking code do not match the project's formatter settings. The long "need --mosaic or --fill" error assignment and the "%s takes a whole number from 1 to 100" Formatted call are wrapped differently from what the formatter produces. A formatting check on these files would flag them, and later edits carry extra whitespace noise. The code should match what the formatter outputs, with no change in behaviour or in the message texts.

In ReadMosaicRequest two statements are wrapped in a way the formatter would not choose. The first sets error to the translated "--shift, --blend, --repeat, --distance and --rank-centre need --mosaic or --fill" on one line that is probably over the column limit. The second breaks right after "error =" and then puts the whole Formatted call, with the repeat ? "--distance" : "--repeat" argument, on the next line. I plan to re-wrap both the way the formatter does: the long string goes on a new line after "error =", and the Formatted call starts on the same line as the assignment with its second argument aligned under the first. The other files probably get the same treatment, re-wrapped fprintf and Formatted calls, a comment wrapped to width, a sorted include. I am not rewording any message.

No logic changes. The conditions and the bounds passed to Number stay the same: 1 to 100, defaults 1 and 3. The translated string literals stay byte-for-byte the same, so the gettext catalogue keys still match. I am not changing the order in which texts.target, texts.fill and the style fields are checked either. So no new test is needed. The existing tests for these error messages should still pass as they are, and running the formatter again should leave the file unchanged.